The player can be started on the game or on a single stage file, but there is no way to start it straight into a saved replay from the command line. Users want to name a replay file when launching and have it played. Naming a stage file and a replay together, or naming a replay flag with no file after it, should be refused.

Today ParseCommandLine knows --project, --input, --answers and the rest. It takes at most one positional STAGEFILE and rejects a second one with "only one stage file may be named". There is no replay option at all. I plan to add a --replay that takes a value through the same value() helper as the other options, so it lands in an options field, and to update the help text. After the loop, a replay together with a stage file gets its own error, because these two ask for different kinds of run. RunPlayer then has to start the replay after StartUp, and a replay that fails to load has to end the run.

The parse tests need to show three things. First, --replay with a backslashed game-folder path is read exactly as given and leaves stageFile empty. Second, --replay with no value is refused. Third, a stage file plus --replay is refused.